A clear window's display panel sits in the middle of its display, but its frames do not reliably reach the screen. Qt paints a window only after the platform has exposed it, and the event loop may not get there, so marked damage can sit undrawn. When a paint does come late, it can draw a different tree than the one the damage was worked out for, leaving stale pixels beside new ones. The panel's surface also spans the whole clear window when only a small part is inked. I want every marked change to reach the screen promptly and consistently, and the surface kept to the inked part.

Today `markChanged` diffs the previously marked tree against the current one (the animator's displayed frame while animating, otherwise its shared target), stamps `markedAt_` with the monotonic clock, adds the areas to `dirty_`, and calls `update`. `paintEvent` paints `marked_` only when that stamp equals the current clock reading. Otherwise it falls back to the animator's live state. The window's surface keeps earlier pixels wherever damage left them alone, so a paint arriving after the clock has moved draws a newer tree into a region computed for an older one. That produces the mismatch. The fix is to drop the timestamp and always paint `marked_` when there is one, however late the paint comes. `markedAt_` goes from the header too.

Delivery is the other half. `OwnWindowSurface` now offers a `DamageReportingView` interface with a `damaged` callback that publishes on the main queue. I make `DisplayPanelView` implement it: `takeDirtyRegion` becomes `takeDamage`, and `markChanged` calls `damaged` once it has added a non-empty region. It must null-check the callback, because no surface may be attached and `setContent` clears the callback when the view leaves. Early returns for empty areas or an empty region should not fire it.

For the surface to cover only what is inked, I add `drawnArea`. It returns nothing while the panel is not shown. Otherwise it takes the extent of the animator's target, joins the last marked tree's extent if there is one, and joins the name field's geometry when that child is visible. It pads the result by a small margin for a settle's overshoot and clips it to the widget's rect. Any callers of the old `takeDirtyRegion` name probably need a look.

Tests should pin down several things:
- A paint after the clock advances still draws the marked tree.
- `damaged` fires once per non-empty mark and never for a no-op mark.
- `drawnArea` is empty when hidden, contains both trees and a visible field, and stays within the widget's rect.